The picture editor's "Load" button opens a plain Qt file dialog that knows nothing about where the user was browsing last. It behaves differently from the other open and save dialogs across the application, which are being moved onto a shared file-dialog wrapper. Loading a picture in the report designer should start in the usual remembered location, just like every other file prompt in the program.

Right now the LoadButton handler in TrpGEditorForm builds a raw QFileDialog. It sets ReadOnly and ExistingFile, adds two name filters (image types and all files), and calls LoadPicture with selectedFiles().first() when the dialog is accepted and the selection is non-empty. It never picks a starting directory. Other callers are being switched to the shared TFileDialog from core/ui/FileDialog.h, so this one should be switched too. I'll swap the type, keep the option, file mode and filters as they are, and call StartIn with an empty value. Other call sites pass an empty value in the same way when they have no preferred path, so probably the wrapper then falls back to its own default or remembered folder.

After exec() accepts, I read the result through Chosen() rather than indexing selectedFiles(). The other migrated callers drop their isEmpty guard too, so I expect Chosen() to handle the empty case. I still need to confirm whether it can return an empty string on an accepted dialog, because LoadPicture would then get an empty path. The QtWidgets/QFileDialog include can go, since I assume the wrapper header brings in the enum values. A test should check that an accepted selection reaches LoadPicture and that cancelling leaves the picture unchanged.